The code formatting is inconsistent from file to file. Some short `if` and `while` bodies sit on one line, some expressions wrap differently, and some namespace-closing comments are spaced differently. The code should follow one consistent style throughout, so that diffs stay clean and formatting does not have to be argued in review.

In `TExpressionParser::ParseString`, the condition that recognises the start of a name (`IsLetter(c)`, underscore, `HexChar`, or a lead byte with a following byte) is wrapped with the `||` operator leading the continuation line. Elsewhere, binary operators break after the operator, so this spot is an outlier. The fix is purely presentational: keep the `||` at the end of the first line and leave the operands and their grouping untouched. The parenthesised `IsLeadByte(c) && i + 1 < n` must stay intact.

This is one piece of a wider style pass. Across the project, single-line `if`/`while` bodies move onto their own lines, short function bodies collapse onto one line, long calls wrap at the column limit, and namespace-closing comments get two spaces. That probably comes from applying a formatter configuration. No behaviour should change. Existing parser tests should simply keep passing, and the real check is that reformatting again leaves this file unchanged.